When another program holds a table lock, saving a record makes our windows freeze until the lock timeout runs out, with no explanation and no way out. While the program waits, the windows should stay painted, show a wait cursor and a notice saying it is waiting for the table, and let the user cancel the wait.

Today TableLock's constructor spins on a non-blocking flock until its deadline expires. Nothing else runs during that loop, so the windows neither repaint nor say why they are stuck. TableLock lives in the database layer and should not know about widgets. So I let it report each round to a LockWait scope. That round gets the elapsed time, computed as LockTimeoutMs minus the deadline's remaining time, and can answer that the user cancelled. A cancel ends in the same "locked by another user" error as a timeout, so the existing error handling still applies. TApplication owns the widget side. It builds a LockWaitNotice with the Spanish text, registers it as the observer, and clears the observer in a new destructor so no dangling pointer is left behind.

The notice should appear only after a short delay, not on every brief contention. While it is up, input to the other windows has to be dropped so no edit can reenter the table mid-wait. A test holds the lock with flock in a separate process. It should pin down that the notice shows after roughly half a second, that the wait cursor is set and input is dropped, that Cancel returns well before the timeout with exactly one error box, that the cursor is restored afterwards, and that the record is still in Edit state.